The uninstaller decides whether a shortcut belongs to the suite by checking if its target lies inside the install folder, but that check folds only plain ASCII letters. A folder with an accented name, such as an umlaut in a user name, is not matched when the shortcut's target is written in other letter case. On double-byte code pages like Japanese, a trail byte can be folded as if it were a letter, so two different characters can pass as equal. The uninstaller should judge paths the way Windows does, in the current code page's letter case.

Today IsInside builds the folder prefix with InFolder(dir, ""), rejects any path that is not longer than that prefix, and then compares byte by byte with std::toupper on each unsigned char. In the C locale that folds only 'a' through 'z'. So under code page 1252, "C:\Müller\QR5" and a target spelled "C:\MÜLLER\QR5\QR5.EXE" differ at the 0xFC/0xDC byte, and the shortcut is wrongly judged foreign. Worse, under 932 the byte-wise fold treats 0x61 as 'a' even when it is the trail byte of a double-byte character. The target "\x83\x61" then folds onto "\x83\x41", and a different character counts as the same folder.

My fix is not to patch toupper with a locale or a hand-built table. I want to ask the platform layer to upper-case both strings in the active code page and compare the results. platform::Sys().system exposes a SystemInfo with UpperCase, which is the place that knows lead and trail bytes and the code page's case mapping, and the simulator behind it can switch code pages. I upper-case path.substr(0, prefix.size()) and the prefix. Comparing only the prefix-length slice keeps the existing length rule intact. That rule means a path equal to the folder itself, like "C:\QR5" against "C:\QR5", is still not inside. Because InFolder appends the separator, "C:\QR5 Tools\..." still fails. One edge I should think about is cutting path at prefix.size() in the middle of a double-byte character. The slice and the prefix then end differently, so the strings should compare unequal, which is the right answer. The <cctype> include goes and the platform header comes in.

The test fixture needs the install_paths header to call IsInside directly. It also needs the simulator to offer SetCodePage, and I still need to check that the simulator supports that. A table-driven test should pin down several cases. Lower-case ASCII targets under 1252 must match, and a folder given with a trailing backslash must work. The ü/Ü pair must match, and a sibling folder sharing the name's start must not. The folder itself does not count. Under 932, ASCII case around a double-byte name still folds, while 0x83 0x41 and 0x83 0x61 stay distinct.

I also extend the end-to-end English uninstall test with a user-copied link: a capitalised name LOGBOOK.LNK whose target is "c:\qr5\qr5.exe". The uninstall should still treat it as ours and remove the program group.